The window's HTTP clients can only be made to trust an extra certificate authority through a process-wide test hook, or by patching the file getter after the form is built. The form's own setup should supply an extra trusted CA, beside the system's, that applies to every client the window creates.

Right now BuildComponents creates HttpCli1 and HttpCli2 with default constructors, so they know nothing about an extra CA. The scan/download tests get around this in two ways. They call TSslLayer::AddTrustedCaForTests, a global that leaks across tests. They also assign form->httpgetfile->ExtraCaFile after Form() returns. That means the page clients trust the test CA only through the global, and the file getter trusts it only because of a late assignment.

I want the setup struct to carry the network settings, including ExtraCaFile. BuildComponents can then pass those settings to both THttpCli constructors and copy ExtraCaFile onto httpgetfile before anything runs. THttpCli probably needs a constructor that takes these settings, and the setup type needs the field; both still need a look.

The fixture should expose extraCaFile and put it into setup. An empty value should mean only the system trust store is used. The parameterised TLS test should pass with no global hook and no post-construction assignment, which shows that every client picks up the CA from setup alone.